The UTF-16 to UTF-8 conversion in the SQL text code writes its own UTF-8 byte encoding inline. That duplicates work the shared code-page helpers probably already do, and the two could drift apart. The conversion should produce exactly the same bytes as before, using one shared encoder so there is a single place to maintain and fix.

ToU8 walks the UTF-16 input and builds one code point at a time. It joins surrogate pairs, and any surrogate left over in the 0xD800–0xDFFF range becomes 0xFFFD. It then branches on cp below 0x80, below 0x800 and below 0x10000, and falls back to four bytes for everything else, writing the lead and continuation bytes into out by hand. The same encoding logic probably lives in paxCodePage.h as pax::AppendUtf8. So I include that header and replace the branch ladder with one call, leaving the decoding and replacement steps untouched. Other nearby changes fold repeated blocks into shared helpers in the same way.

Before relying on AppendUtf8 I still need to check its signature and behaviour. It must append to a std::string, and it must use the same length boundaries, including the four-byte form for code points up to 0x10FFFF. It also matters whether it does its own replacement of invalid code points. Because the surrogate check stays before the call, that case is still handled here either way. A test should pin down the bytes for one character of each length, a valid surrogate pair, and a lone surrogate mapping to EF BF BD.